A move the program asks for can be lost when the window is minimised while the window manager is still placing it. The placing gives up after its second, even though the window is away. When the window comes back, fluxbox puts it where it stood before it was minimised, and the asked-for place is never reached. The window should be placed once it is back, however long it was away. Separately, on its way into full screen, fluxbox and openbox put the window at the display's corner before they say it is full screen. That looks like a move by the player and should not be told as one.

Today `Seen(origin, now)` ends the placing when the window shows up at the asked place or one of its variants, or when more than `kPlacing` has passed since `Asked`. It never knows whether the window is minimised. A window minimised during its second therefore has its placing dropped by time alone. When it comes back, the window manager may carry out the move at last, or it may not: fluxbox restores the window where it stood when it was minimised. In that second case nothing asks for the place again, and the move the program wanted is lost. `Away()` only sets `away_`, so the placing is not touched when SDL tells of the minimise either.

I'll mark the placing as cut while the window is away. `Away()` sets the mark, and so does a look, with `Seen` taking a new `shown` argument that defaults to true so existing callers keep working. While the window is hidden, `Seen` returns nothing and keeps the placing. At the first look once it is shown again, it clears the cut. If the window is not at the place, `Seen` restarts the second from `now` and asks for the place again, but only if the program asked for it; a placing the program did not request just gets a new second. If the window is back at the place, the placing ends normally. I'd rather do this than pause the timer, because the window manager may never carry out the old request and a fresh ask is what actually brings the window back. The caller, `Moved()`, must compute the desktop's `Where` before calling `Seen` and pass `where.shown`. It then returns that same `Where` to the look, so `Tell` does not read it twice. `WhereItIs` now takes the client origin so it can also report the display's corner.

The full-screen side uses that corner. `Tell` currently refuses a moved window only when it is at the `Shed` spot, up and left by the frame's border. I'm widening that check to `OnTheWay`. It still requires the full-screen state to be said, and for the new spots a corner to be known. Besides the `Shed` spot, it matches the window at the corner itself (openbox), and at the corner pushed down by the frame's top minus its border (fluxbox puts the frame at the corner, then drops the title bar).

Tests should pin down the minimise case both ways it can be learned: through `Away()` and through a hidden look. Each should cover a window that comes back at the place, where the placing ends, and one that comes back elsewhere, where the asked place is requested again and the place it came back at is not told. The existing full-screen test should also check that looks at the corner spots before full screen tell no move.